On a Brevix-H unit, the Ethernet side's terminate calls, BrevixC_SYS_DownloadFPGA_Terminate and BrevixC_SYS_TerminateProcess, do nothing to a USB worker download that is running. The download keeps sending chunks and can still report a pass. Terminating should stop it before its next chunk, and its last report should be a failure.

Today the worker's transfer functions run to the end once started. TransferFpga sends its chunks, writes the end packet, sleeps a fixed 5000 ms and then reports a pass. TransferFirmware waits out its checking seconds and does the same. The Ethernet terminate exports only touch FpgaDownloader and the connection, so a USB worker never hears about them. I'll declare two entry points in this header, AbortUsbDownload and EndUsbDownload. The terminate exports call these before their own work. The worker then checks an abort request on the device, and I'll split the end-packet wait into short slices so a terminate during the unit's own time ends as a failure.

AbortUsbDownload matches BrevixC_SYS_DownloadFPGA_Terminate, which is a request: it only asks and returns. BrevixC_SYS_TerminateProcess tears the connection down, so EndUsbDownload should also wait for the worker to end, bounded at about 5 seconds. That matches kWorkerJoinMs, so a stuck unit cannot hang the caller. Declaring them next to the other capi USB calls keeps the two exports from reaching into the download internals. Tests should check that after each terminate nothing follows chunk 0 and the last FPGA report is status 1 with value 0. They should also check that the channel takes a new download afterwards, and that a terminate during the post-end wait never yields a pass.